When I draw, click or drag a note in the piano roll, I hear nothing. That makes it hard to place pitches by ear; I have to start playback or switch to the keyboard to check what I just wrote. I want the editor to sound a note briefly on the clip's own track whenever I draw, click or move one. The note should play through that track's instrument even when the track is not armed, and it should stop cleanly. I also want a way to turn this off from the editor's bar for when it gets in the way.

Right now MidiEditor edits notes silently. The engine already plays live keys on armed MIDI tracks, and the request queue carries note-on and note-off requests. But nothing lets the editor direct keys at one particular track that is not armed. So the engine needs a new request type that makes live keys also sound on one named track, with 0 meaning armed tracks only. The editor then sends its notes through that path. I am adding the request as auditionTrack, with a Request::auditionOn(trackId) helper. How the engine's request handling treats it still needs a look.

In the editor, auditionNote resolves the current track under projectMutex. It turns the track on for live keys, sends a note-on on channel 15, away from a keyboard that mostly plays on channel 1, and starts a single-shot QTimer. When the timer fires, advanceAudition first sends the note-off. One more interval later it sends auditionOn(0). I wait before releasing the track because letting go at once could cut the release tail short and leave its meter stuck. A new note cuts the previous one short. Drag keeps a heardPitch field so a move only re-sounds when the pitch actually changes. I could have just pushed a note-on and a note-off together, but then the track would never get time to render the sound.

The queue can be full, and pushToEngine then returns false. In that case I must not lose track of a sounding key. auditionedPitch and auditionedTrack are cleared only after their push succeeds, and the timer retries. If the note-off for the earlier note fails, I play nothing new. endAudition runs from setClip, from the destructor and from setAudition(false), because a key left down would ring on for as long as the program runs. Pitches outside 0 to 127 are ignored, and velocity is clamped to between 0.01 and 1.0. I am not sure yet whether the 200 ms audition length suits slow-attack instruments.

The pane gets a checkable auditionAction bound to setAudition, which emits stateChanged. Tests should pin down these points: drawing a note pushes an auditionTrack with the clip's track id, then a note-on. The timer sends the note-off before the auditionTrack 0. A full queue keeps the pitch pending and retries. Switching clips or turning audition off releases everything. A drag only re-sounds on a pitch change.